The delivery workbench automation run switches off the "confirm before flatten" setting, and it stays off afterwards. Any test that runs later in the same process then sees a changed default rather than a clean one. After each run the setting should go back to its default, so tests do not depend on the order they run in.

The runSteps helper builds a DeliveryRun from the given steps and folder and collects its reportLines. After the run it already unsets QUILMAR_AUTOMATION_PACE. So the helper does clean up environment state, but not persisted preferences. Some step in the run probably turns off AppSettings::Key::confirmBeforeFlatten so the automation can flatten without a prompt. That write goes to UserDefaults::standard() and outlives the helper, which leaks state into later tests.

I want the setting to return to its default, not to a hard-coded value. So I remove the key with UserDefaults::standard().remove and don't write true back. That way the default stays owned by AppSettings. I put the call next to the env unset, just before returning lines, so every run goes through it. This needs the AppSettings and UserDefaults headers. A test should run the helper and then check that the setting reads as its default again.